Each of the four solver phase runners (feasibility and optimisation, each with a QR and a Cholesky variant) words its warnings for a failed phase in its own if/else chain. Some wording is shared and some is not, and the split is hard to see. It is easy for a future edit to change one driver's message and miss another. I want each driver's wording for every nonzero outcome defined in one readable place. Every warning text, and the existing fall-back from Cholesky to QR, must stay exactly as it is today.

Today each runner calls its solver routine and then branches on the status. runFindFeasibleQR and runOptimizeQR warn "Stopping due to numerical degeneracy." on kDegenerate and "Unboundness detected." on kUnbounded. Any other nonzero status goes to warnCommon, which handles kMaxIterations, kNoProgress and the abnormal default from two strings passed in. runFindFeasibleCholesky warns "Numerical degeneracy. Switching to QR." and retries with QR on kDegenerate. runOptimizeCholesky does the same for both kNoProgress and kDegenerate. Its kNoProgress branch builds the no-progress text through noProgressMessage instead of warnCommon. It also passes warnCommon slightly different strings: "Solution may be not optimal." is appended to the max-iterations text, and the abnormal text reads "Please report it!".

The trouble is structural. The same decision, which message goes with which status, is spread over four chains plus a helper, and the Cholesky optimiser's chain handles the statuses in a different order from the other three. To check what the Cholesky optimiser says on max_iter you have to follow an argument into warnCommon. A new status code would have to be added in five places.

The code already suggests one option: push more into warnCommon by passing extra string arguments. That makes the call sites longer and keeps the positional-string guessing. Instead I'll name the drivers in an enum and keep a small table, one row per driver, holding only the three texts that actually differ: max iterations, degeneracy, and the abnormal fallback. No-progress and unbounded read the same for all four drivers, so they stay inline in one function that maps a status to its text. A thin wrapper warns for anything other than kSolved. Each runner then makes one warn call and, for the Cholesky variants, one fall-back test. The fall-back decision stays in the runner and is not encoded in the table. That matters because the Cholesky optimiser also falls back on no-progress, and the feasibility Cholesky runner does not.

On ordering: the old Cholesky branches warned first and then recursed into the QR runner, and the new form does the same, so the degeneracy or no-progress warning still comes before anything the QR run reports. kSolved produces no warning, as before. Any status outside the named ones still gets the driver's abnormal text, as the old default case did. The table is indexed by the enum, so its rows must stay in the declaration order. I'll mark each row with a comment and keep the formatter off that block so the rows stay aligned.

The old noProgressMessage and warnCommon helpers go away. Both sat in the anonymous namespace and were called only from these runners and from warnCommon, so nothing outside should depend on them. Still, a quick search is worth doing. The runners' signatures and return values stay the same, so callers need no change.

A test should drive each runner through every status (solved, max iterations, no progress, degenerate, unbounded, and some unexpected code) and check the exact warning text. It should especially pin the two wording differences of the Cholesky optimiser and the "Switching to QR." text of both Cholesky runners. It should confirm that solved produces no warning. It should also check that the Cholesky runners call the QR runner, and return its status, exactly on degenerate (feasibility) and on degenerate or no-progress (optimisation), with the fall-back warning coming first. Stubbing the solver routines to return chosen codes is probably the simplest way to get there.